Comparing two tables by content when they are near-copies of each other is slower than it needs to be. Each table is walked and hashed separately. Then every match the alignment finds is checked again by moving both cursors to the matched records and comparing them. Most records in such copies are byte-for-byte identical, either at the same position or shifted by one after a single insertion or deletion. Those records should be recognised as equal while hashing, so they are not re-read and re-compared afterwards. Results, including the order of any decoding warnings, must not change.

Today `ContentWalk` builds its hash vectors with `hashTable(1, stored)` and then `hashTable(2, stored)`. Each call walks one cursor from `moveFirst` to `eof` and pushes either `currentStoredHash` or `currentHash`. After `alignHashes`, every match is confirmed by calling `moveTo` on both cursors and then `currentEqual()`. For two copies of one table with scattered edits, nearly every record ends up in a match. That costs a random-access jump on each side and a full comparison per record, even though the bytes were already read once during hashing.

My plan is to hash both tables in one side-by-side walk. At each step I take the two raw records and ask `TablePair::storedEqual` whether they agree. I also ask whether record i of Table #1 equals the previous record of Table #2, and whether the previous record of Table #1 equals record i of Table #2. Those three outcomes are the cases of same place and one place apart after a single insert or delete. They go into `sameAt_`, `after1_` and `after2_`. When a record is known equal to another, I reuse that record's hash instead of computing a new one. Later `foundEqual(m)` looks up the match by its index difference (0, +1 or −1) and skips the cursor jump and `currentEqual` when the answer is already known. Any other match falls back to the old check, so correctness never depends on the flags being complete.

`storedEqual` only counts when `bytesDecide()` is true, meaning `byBytes_` tables without memos, where equal stored bytes imply `currentEqual()`. The paired loop is guarded by `bytesDecide()`. When it is false the loop does nothing and both tail loops hash the tables one after the other, as before. That matters because value or memo hashing can emit undecodable-text warnings, and their order should stay Table #1 first, then Table #2. When the paired loop does run, hashing is by stored bytes, so interleaving cannot reorder any warnings. Holding `previous1`/`previous2` as spans is fine because the records stay mapped while the tables are open.

Now the edge cases. The first step has no previous record, so the spans are empty and the shift checks are skipped. `after2` reuses `hashes1[hashes1.size() - 2]`, which is the previous Table #1 hash. That entry exists whenever `previous1` is non-empty, because `hashes1` has already been pushed for this step. When one table is longer, the paired loop stops at the shorter one's end and the rest is hashed alone. The flag vectors are shorter than the hash vectors in that case, so `foundEqual` bounds-checks the index. Progress reporting still counts one unit of work per record hashed, with two calls per paired step. I also reserve the vectors from `storedCount()`.

The `moveTo` jumps that remain for other matches are why I probably want the `Recordset` walk to record which records were deleted when it runs to the end. A later `moveTo` then need not reread every delete flag. `moveTo` must cancel the whole-walk tracking. The paired loop needs `<span>`, and I include the table reader header for `rawRecord` spans.

Tests should pin down three things. First, a long copy with every tenth record changed and a few inserted in the middle still matches every unchanged record through `alignHashes`. Second, a full walk over a table with deleted records at the start, in the middle and at the end leaves `moveTo` landing on the right live records, and past the end gives `eof`. Third, the content comparison's differences are unchanged for identical, shifted-by-one and memo tables.